GPX files inside a ZIP archive are still inflated whole into memory before a conversion reads them. Memory use therefore grows with the largest member. A very large packed GPX can exhaust memory, even though plain GPX files can now be read in blocks with bounded memory. Members should be read the same way: inflated piece by piece as the conversion asks for bytes, with the same refusals as today. That means a damaged header, a truncated or undecodable stream, a size that does not match the directory, and a CRC that does not match.

Today `Read` computes `DataOffset` and allocates a `WholeFileBuffer` of the member's full size. It then calls `Unpack`, which has two loops. Stored members are copied straight into `out` in `kOutPiece` chunks. Deflated members get a `z_stream` that inflates directly into `out`. It reads packed input in `kReadPiece` pieces and uses a one-byte `beyond` slot to catch output past the directory size. It keeps going until `Z_STREAM_END`. Both `Read` overloads then check the CRC over the finished string. Output can only go into one caller-owned buffer that holds the whole member, so there is no way to hand a conversion a member in blocks.

I want the inflation state to live in an object that fills whatever span it is given. That object is a nested `MemberReader`, a `ByteReader`. It owns the `z_stream`, the packed-input piece, the count of packed bytes read, the count of stored bytes copied, and a running CRC. I move the existing loop body into it almost unchanged. The exception is that output goes to the caller's span, capped by `kOutPiece` and by the bytes still owed. `Read` returns 0 at the stream's end. If asked, it checks the CRC at that point through `CheckCrc`.

Then I rebuild `Unpack` on the same reader rather than keeping a second copy of the zlib loop. It reads into `out + done` in `kOutPiece` slices and publishes after each one. Once `done` reaches the size, it asks for one more byte. That drives the inflater on to `Z_STREAM_END`. Any extra output already trips the size check inside the reader, and a non-zero return is treated as damage as well. `Unpack` passes `check_crc` false because both `Read` overloads still check the CRC over the whole string.

The new entry point is `MemberBytes`. It returns a `ByteSource` whose `Open` gives a reader that checks the CRC and whose `OpenAgain` gives one that checks sizes only. The first pass verifies the member; the conversion's later passes should not pay for the CRC again. The source captures `this` and the member by reference, so the header must state that both outlive it.

`DataOffset` now runs in the reader's constructor. That is why `Read` and `MemberBytes` call `CheckReadable` up front: the encrypted or oversized refusals stay eager. A damaged local header, though, now surfaces from inside `Unpack`. In the threaded `Read` that means inside the worker, where the error is caught into `error`. I still need to confirm it is rethrown rather than lost to `follow`.

A few edge cases need care. The packed-input piece is sized with `std::max(compressed_size, 1)` so a zero-length member still gets a buffer. An empty span returns 0 without marking the reader ended. A stored member ends when `produced_` reaches the size. `Damaged` and `ZipError` take `detail` by const reference, since it only feeds the message.

The ZIP loading path in the converter probably still builds the member text in one piece. It needs a look to switch it to `MemberBytes`.

Tests should pin down the following:
- Reading through `MemberBytes` with tiny spans yields exactly what `Read` yields, for stored, deflated and empty members.
- A wrong CRC throws `kDamaged` from an `Open` reader at its end, but not from an `OpenAgain` reader.
- A truncated packed stream reports "ist unvollständig", and garbage input reports "lässt sich nicht entpacken".
- A stream inflating to more or fewer bytes than the directory says reports the size mismatch.
- `Read` with `follow` still surfaces a damaged local header.